The stored-rows cache is written and read with large parts laid out as page-aligned, zero-padded sections that are memory-mapped straight from the cache file on load. Restored columns can therefore sit on file-backed pages, which needs a fault guard and special buffer states, and the file format carries padding that exists only for mapping. I want the cache to be a plain sequential image again, with every restored column read into ordinary memory that the column owns. Restore must still reject bad images, leave the column empty on failure, and keep room for the requested number of records.

Today `StringColumn::Save` takes a reserve count, a plain writer and a section writer. It writes the 16-byte head and the block bases plainly. The offsets go out as a section padded to `reserve` records, and the arena's used bytes go out as a section padded with `kTail`. `Restore` hands `&offsets_` and `&bytes_` to a section reader, which may replace those buffers with a mapping of the file. That is why its `fail` lambda has to `Free()` the offsets and zero `reserved_`: after a half-taken section, the offsets' room cannot be trusted. Behind all this sit `FileReader::Take`, `FileWriter::WriteZeros` with its offset tracking, `LargeBuffer::MapFile`, and the `fromFile_`/`fileGuard_` state tied to `mapping_fault_guard`.

The cause of the trouble is the mapping itself. A buffer backed by the file has a lifetime and fault behaviour that ordinary buffers do not have, and the padding rules spread into both the writer and the reader. I could keep sections and map less often by raising `kMappedSection`, but the guard, the padding and the extra buffer states would all stay. So I am removing sections altogether. `Save` becomes head, bases, `count_` offsets, and then `used_` arena bytes, all through one `write`, exactly as the header comment already describes. `Restore` first secures the room with `ReserveRecords(reserve)`, placed alongside the other header checks. It then reads the bases, reads the offsets into `offsets_.data()`, resizes `bytes_` to `used + kTail`, and reads the used bytes. Because the buffers are never swapped out, `fail` only needs `Clear()`.

There are edge cases to watch. If `ReserveRecords` fails, it returns false before the bases or offsets are read, and the column stays empty. `used` has already been bounded by `count * (maxLength + 1)` before `used + kTail` is computed. I still need to check that `LargeBuffer::Resize` zero-fills the tail, because the value scan and later lookups probably depend on zero bytes after the used ones. The old mapped path checked those bytes explicitly. I also need to check that `Clear()` leaves the column in a state where a later `Restore` or normal insert works, since it no longer frees the offsets.

Other code has to follow. `SaveStoredRows` writes status, nulls and fixed-width columns plainly and calls `Save(write)`. `RestoreStoredRows` computes its room directly and calls `Reserve` up front instead of `RoomFor` plus sections. The section helpers, `Take`, `WriteZeros`, `offset_` and `MapFile` go away, together with the fault-guard include and `MADV_POPULATE_READ`. The on-disk layout changes, so I should look at whether the cache kind or version needs a bump so that old padded files are rejected cleanly and not just by chance.

Tests should cover a save/restore round trip for string and fixed columns, including zero records and a size above the old mapping threshold. They should check that the restored column accepts appends up to `reserve`, and that a reserve below the count is rejected. Truncated or corrupted images must fail with the column left empty and usable again.